isLegalUTF8 is the check run on every document that is not plain, and today it is slow whenever text holds four-byte sequences such as emoji or characters near the non-characters. Those stretches go through a byte-by-byte look, so they cost far more than plain text. I want isLegalUTF8 to run at about the speed of the plain check while giving exactly the same answers. The current behaviour should stay callable so it can be compared. The tests must show that both agree with the reference everywhere, including at block edges and at the end of the text.

Today isLegalUTF8 first asks isPlainUTF8 about the whole text. If that declines, it cuts the text into stretches of about 256 bytes, each cut before a byte that starts a character. It asks isPlainUTF8 about each stretch and walks byte by byte only through the stretches it declines. Plain means no four-byte sequences and nothing led by EF B7 or EF BF. A text with a steady sprinkling of emoji therefore falls to the byte-by-byte walk almost everywhere. That is the cost I want gone.

The plan is to have the vector check that already serves isPlainUTF8 also serve the legal check, as one routine selected by a flag. In legal mode, a block whose plain test flags something is judged again under the fuller rules: fourth-byte continuation, the F0–F4 ranges, and the non-characters other than the EF B7/EF BF ones. The next block gets the same treatment, since a sequence begun in one block can end in it. The old function stays as isLegalUTF8Baseline, calling isPlainUTF8Baseline, so there is a reference implementation with the old structure to test against.

The risky parts are at the seams. The ASCII shortcut skips a 32-byte block only if the bytes before it cannot start an unfinished sequence. For plain text that means checking p[-1] and p[-2]. The legal check also has to reject a four-byte lead at p[-3]. After a run of ASCII the carried "before" vector is reset to zeros, and the pending flag for a sequence that might still be open is cleared. A sequence cut by the end of the text must fail rather than be treated as finished. A sequence cut by a block boundary has to be judged together with what follows it. Any of these can go wrong without the random test noticing, because random text rarely lands a lead byte exactly at offset 29, 30 or 31.

That is why I want a second, exhaustive test beside the random one. It takes a handful of sequences covering two-, three- and four-byte characters, the non-characters U+FFFF and U+FDD0, a supplementary non-character, and a surrogate. It keeps each one whole and also cut to every shorter length. It places each at every offset from 0 to 69, which crosses two 32-byte boundaries. After each it puts 0, 1 or 40 ASCII bytes, so the sequence meets the end of the text, a partial tail, or a further full block. Every case is checked with isLegalUTF8, isLegalUTF8Baseline and isPlainUTF8 against legalSequences, in both its legal and plain modes. The plain check is included because the shared routine has changed for it too.

The random test also grows sharper. I add legal sequences that sit just beside forbidden ranges: EF B7 8F and EF B7 BF around the FDD0–FDEF block, EF BF BC, F1 8F BF BD, F3 BE BF BF, and the smallest values of two and three bytes, E0 A0 80 and C2 80, plus ED 9F BF just below the surrogates. I add illegal neighbours of those: EF B7 AF, EF BF BE, F1 8F BF BF and F4 8F BF BE. I also add a lead past the Unicode range (F5), the overlongs C0 80, C1 BF and E0 9F BF, a truncated E4 B8, and a four-byte sequence with a fifth continuation byte. Each round then checks the baseline as well as the new path.

What the tests pin down is simple: for every input, isLegalUTF8, isLegalUTF8Baseline and the byte-by-byte reference agree, and isPlainUTF8 agrees with the reference in plain mode. Where a case fails, the message names the sequence length and the offset, and for all but the baseline check the trailing count, so it can be reproduced.